Shutting down a physics world has side effects that reach beyond that world. The last world to close takes ODE down with it, and shutdown can call the game's audio shutdown through the world's hooks. Worlds now come and go freely, for example a search builds its own. A headless putt run in the game's own world can also call the game's sound and drawing hooks. Tearing down or replaying a world should touch only that world, and audio should be shut down by the game at exit.

Today start_ode and stop_ode count worlds under the odeUsers mutex. dInitODE2 runs when the count goes from zero to one, and dCloseODE runs when it drops back to zero. That means ODE can be closed and reopened mid-process whenever the live worlds briefly reach zero, and a thread that builds a world never asks for its own ODE thread data. I want ODE started once through a std::call_once and never closed, and I want dAllocateODEDataForThread(dAllocateMaskAll) called each time a world is made, so any thread that builds one has its data. Keeping the counter would keep the close/reopen churn, so I drop it. Even so, ODE as Debian builds it must never be entered from two threads at the same time, and the comment should say so.

shutdown_physics also calls hooks.shutdown_audio when sound is on. That ties audio to whichever world shuts down. The hook leaves the hooks struct and the session, and on_exit calls shutdown_audio itself when window.soundOn is set. shutdown_physics then calls no hook, and it also resets bumperFlash and followBall so the world can be made ready again cleanly. play_putt should swap in an empty PhysicsHooks that has only its forwarding on_event, then restore all of the saved hooks. A test should check that a headless putt reaches its watch, leaves the owner's hooks uncalled, and hands the hooks back intact.